The send functions and the AutomaticSends scope still take the whole client context, even though sending only touches connection state. Sending should be tied to the connection's own state, so that connection code stops reaching through the entire client.

Today SendCommand, SendCommandNow and AutomaticSends all take a ClientContext&, and AutomaticSends keeps one as ctx_. What they use is connection state: the protocol API, the connection status, the count of open automatic-send scopes, the signing-on flag and the pacer. The client context is being split into parts such as session, settings, transcript and modules. The connection part owns the pacer, and the pacer's send callback has to call SendCommandNow on that part, since that part is all it holds. That is the reason to switch the parameter to SessionState& and not keep passing the whole context and reaching into a member. A forward declaration is enough in the header, so it still avoids a circular include.

Every caller has to change to pass ctx.session. That includes the module host services (SendInputLine, SendCommand, RunCommand) and probably the connection and slash-command code. The documented behaviour stays as it is: -1 when not sent, when the library is not bound or the command is empty, and 0 for sent or queued while a scope is open on a signed-on connection. Tests should build a session alone and check that an AutomaticSends scope raises and then restores the automatic-send count. They should also check that a send through the pacer reaches the library.